When the installer is closed to the tray or minimised and a game record arrives late, the content window pops up on its own, without its owner frame. It should appear only when its owner is visible and not minimised, so the tray state holds.

Today ClientDlg::Layout moves and resizes the window and then calls show() every time it runs. ApplyGameInfoMessage ends with Layout(), so a game record that lands while the owner is hidden in the tray, or minimised, brings the content up on its own with no frame around it. My plan is to make Layout call show() only when there is no parentWidget, or when the owner is visible and not minimised. Create calls Layout before owner->show(), so under that rule the first layout would no longer show the window. Create therefore needs its own show() after the owner is shown and before raise().

The update() call just before Layout in ApplyGameInfoMessage is redundant, because Layout already calls update(). I am also renaming LoadMissingPictures to MakeFontsAndLoadPictures, since the function builds the fonts as well. The test should hide both the owner and the dialog, apply a game and deliver messages, then expect the dialog to stay hidden. After owner_.show() and a second record, it should expect the dialog to be visible.